Several tests, a benchmark and the window's trial layout each define their own throwaway ProgressIndicator (StillProgress, NoProgress, SilentProgress, a local UnshownProgress). They should share one no-op progress from the engine instead of repeating near-identical classes that already differ in small ways.

Today this hatch glyph test declares StillProgress in its anonymous namespace. It reports a maximum of 100, a position of 0 and ignores SetPosition. Other places declare the same idea with small differences. Two keep a position_ member and report 100, while NoProgress reports 0 for both. None of these callers shows progress to anyone, so the copies are plain duplication. Because they have already drifted apart, it is unclear which values matter. I'll move one final UnshownProgress into engine/progress.h next to ProgressIndicator. It reports Maximum 0, Position 0 and discards SetPosition. I prefer that to the window's stateful version because nothing reads the position back. I still need to check that no layout code divides by Maximum or depends on it being 100.

Here I include engine/progress.h, delete StillProgress and declare UnshownProgress progress in the LayoutContext. The window code, the benchmark and the other hatch tests get the same include and swap. The test's assertions about lines and order stay as they are. It should go on passing unchanged, which would show that the maximum changing from 100 to 0 does not affect this test's lines and order.